Callers that hand PCM to the resampler, and the resampler itself when it forwards output to the audio sink, have to reinterpret-cast their sample buffers to byte pointers first. Both entry points should accept any buffer directly, so these casts stop cluttering the code and hiding type mistakes.

Today `resample_push` takes a `const uint8_t *`. Callers holding 16-bit or other sample buffers must therefore cast to bytes before pushing. Inside `resample_run`, I reinterpret-cast `rs.out` to a byte pointer before calling `audio_sink_push`. The functions only care about a byte count and an address, and the count already carries the size, so `const void *` is the honest parameter type. I am changing `resample_push` to take `const void *` and doing the single `static_cast` to `uint8_t` inside. The existing guard on `byte_count <= 0` or a null `data` stays as it is, and so does the `byte_count / 4` frame math.

`audio_sink_push` needs the same `const void *` signature so that `rs.out` can be passed directly. That belongs with the wider audio-sink header work, which also gives the drift-check hook a context pointer via `av_drift_check_install`. The declaration in the resample header must match, and every caller of `resample_push` probably still needs a look to drop its now-pointless cast. I am also sorting the `<iterator>` include while here. A test should push a non-byte sample buffer without a cast and check that the sink receives the same bytes as before.